The editor tests and a shared test-helper header each carry their own copy of the message-loop pumping helpers: a wait-until-condition routine, a timed pump, and a forward declaration of JUCE's Linux system-queue dispatcher. The copies have already drifted apart, with different default timeouts. There should be one definition that every test uses, so they behave alike and are fixed in one place.

Today the editor test file declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpUntil, which loops until a std::function condition holds. Each pass it dispatches one system-queue message or sleeps 1 ms, and it gives up after a timeout defaulting to 2000 ms. It also defines pumpMessages, which pumps for a fixed time with a condition that never holds. The helper header inside modulix_test has near-identical inline versions, but its default timeout is 3000 ms. Two copies of a forward declaration into JUCE's internals is fragile, and the differing defaults mean the same wait means different things in different suites.

I will move one inline definition into a shared header one directory up, in namespace modulix_test, and include it from both places. The editor file keeps its unqualified calls through using-declarations in its anonymous namespace, and both files drop their now-unused <functional> include. I need to pick one default timeout. Any editor-test pumpUntil call that relies on the old 2000 ms default will probably see a different limit, so those call sites still need a look. Other suites that copy these helpers should be checked too. The existing tests, such as letTheTimerRun's 200 ms pump, should pass unchanged.